The NVU computer, the PNP indicators and the USH-3 read headings straight from the live course-system state. So what they see depends on whether the course system has already updated this frame. That depends on panel order. All readers should see the previous frame's headings consistently, whatever the order.

Right now gather_inputs takes main_heading, ga1_heading and ga2_heading from tks(), the course system's live state. The PNP inputs and the USH-3 every_frame callback do the same with the gyro and magnetic headings. If the course system has already run its heading update this frame, a reader sees the new value; if not, it sees the old one. So the displayed heading shifts with module order. The fix is for the course system to publish a copy of its headings before it updates, and for readers to take their headings from that copy through tks_published(). Reading inside the course system's update would not fix the ordering. Non-heading fields such as ga1_failed and consumers_main still come from their current sources.

In this file, only the NVU heading inputs switch to the published copy. The tks() reference is then unused, so it goes. Propagation now takes one more frame. The receiver test that checks the ZK set heading following to the other indicator needs three frames instead of two. A new test should move the heading each frame and pin the PNP card targets and the USH-3 headings to the published values, not the live ones. A similar check for the NVU is probably worth adding.